An in-memory stream's peak memory use is much larger than the data it ends up holding. Decoding about 710 MB into one peaked at 890 MB. When the stream grows, the old buffer and the new, bigger one are both resident until the copy finishes. The stream also offers no room at its end, so the gzip readers cannot decode directly into it and must write through an intermediate buffer. We want writing or decoding N bytes to peak near N bytes resident. We also want the stream to expose its spare room to in-place writers. Bytes in any gap past the old end must still read as zeros.

TMemoryStream keeps its bytes in a std::vector<uint8_t>. Write resizes the vector to the end of the write, and SetSize resizes it too. When the vector runs out of capacity it allocates a new buffer, copies into it, and frees the old one. During that copy both buffers are live, which is why decoding 710 MB peaked at 890 MB. The stream also does not override WriteSpace and CommitWrite. Those base versions offer nothing, so a gzip reader writing into a memory stream has to go through Write with its own scratch buffer.

The cure is to stop going through a container that always moves by copying. I will hold a plain malloc'd block, FMemory, with FSize and FCapacity, and grow it with realloc. For large blocks glibc moves the pages with mremap, so the old and new blocks are never resident together. Reserving on the vector would not help, because its growth still copies. Reserve doubles the capacity, or takes the need if that is larger, with a 4 KiB floor. That keeps small blocks, which realloc does copy, from being copied more than a bounded number of times. Doubling must not overflow, so past SIZE_MAX/2 it uses Need as is. A need beyond INT64_MAX, or a failed realloc, throws std::bad_alloc.

The vector used to zero-fill gaps for free, and I must keep that behaviour. Extend zeroes the bytes from FSize up to a new end. Write calls it for a seek past the end, and SetSize calls it when growing. Shrinking only lowers FSize, so growing again afterwards must zero the bytes that were cut off. Extend does that because it starts from the lowered FSize.

For in-place writers, WriteSpace offers room only when the position is at or past the end. Inside the data it returns 0 and a null pointer, and Write is the way to go. It ensures at least 256 KiB of room so decoders take large steps. It offers the remaining capacity, capped at INT32_MAX, and records the offer in FOffered. CommitWrite refuses a count below zero or above FOffered, then clears FOffered, so each offer allows one commit. If the position was past the end, it zeroes the gap before the room. Zeroing the room itself would wipe out what the writer put there. Write, Seek, SetSize and Clear all reset FOffered, because any of them makes an earlier offer stale.

Clear now frees the block and resets everything, which the header should say. Memory() may return null when the stream is empty. Its pointer is valid only until the next write or resize, as with the vector, and that deserves a comment. I need a destructor that calls free and a defaulted constructor. The class comment should describe the zero-filled gaps and the in-place growth.

Tests should pin down the following. A stream that does not override WriteSpace still offers nothing, and a commit of 1 there throws. Gaps read as zeros after a shrink-then-grow through SetSize, after a write following a seek past the end, and after a commit made past the end. No room is offered inside the data, and a commit there throws. A commit larger than the offer throws, and a second commit on the same offer throws. Position after a commit is the new end. Finally, a child process writing 160 MB in 1 MB pieces should grow its VmHWM by roughly that amount rather than about 1.6 times it. That test is skipped under the address sanitizer, whose realloc always copies.